Several sources no longer match the project's formatter style, including the EQ slider widget's layout and value display code, the reorderable list view, the sample/screenshot program and the context menu test. The wrapping looks like a narrower column limit was used. Reformat these sources to the project's formatter settings so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In EQSliderWidget::layOut the two fieldRect constructions are split over three lines, with QPointF's arguments aligned under its parenthesis. In showValue the valueText declaration sits on one line that is longer than the others around it. The rest of the project shows the same pattern: a condition aligned in RvReorderableListView::apply, a std::min call in followPointer, a one-line helper body in the test that is spread over three lines, and a ternary chain in the sample program. This matches what the formatter produces with a different width or alignment setting, so I should rerun it with the current settings rather than adjust each line by hand.

Every edit is whitespace and line breaks only. Each expression keeps its tokens and order, so the geometry math, the conversion call, the drag and scroll conditions and the test data rows all stay the same. No new test is needed. The existing placement and widget tests should still pass unchanged, and a formatting check run over these files should report no differences.